The GPS menu offers "Create R&oute" and "Edit &Route...", but neither item does anything when chosen, so routes cannot be built or changed from the main window. Create Route should work as an on/off mode: switching it on asks which route number to build, and from then on each waypoint placed on the map is appended to that route and drawn at once. Edit Route should open the route editor and, if the user accepts, ask for a number on the GPS and send the route there, then refresh the map.

Today buildMenus registers CreateRoute1 and EditRoute1 through addCommand with only a caption and an object name. Every neighbouring item, such as EditWaypoint1, also passes a TMainForm slot. These two pass none, so they appear in the menu but do nothing. The route editor, the upload-number dialog and the route-number selector already exist as TfrmRoute, TfrmRtnoIn and TfrmSelRouteNo. The main form holds no instance of any of them and has no slot that opens them. Both items need a slot, and Create Route also needs to be checkable so its check mark shows the mode.

I plan to create the three dialogs lazily, through accessors frmRoute(), frmRtnoIn() and frmSelRouteNo() that make each one on first use. The other forms could suggest making them all up front. I choose the lazy route because TfrmRoute works on routes_, *data_ and *options_, and making it only when a route action first runs keeps that work out of startup. TfrmRoute is also the right place to hook the map. When I create it, I connect MapWindow::routeWaypointClicked to a lambda that passes the clicked ident and comment through render::toCodePage and calls AddRouteWaypoint on the editor's currentRoute(). Because the lambda's context object is frmRoute_, the connection ends when the editor goes away. After adding the point I redraw only the routes. MapWindow has no method for that yet, so I will add DrawRoutes, which runs render::DrawRoutes over the current picture and updates the image. A full RedrawAll on every click is more than the map needs.

For CreateRoute1Click, Qt has already flipped the check mark by the time the slot runs, so isChecked() already reports the new state. When the item is being switched on, I run the selector. If the user cancels, I clear the check and turn the map's create mode off, so the menu and the map never disagree. Otherwise I set map_->setCreateRoute to the checked state. If the selector returns a route number, I call EnsureRoute so that number exists in routes_, and I point the editor at it. That way, map clicks add to the route the user picked.

EditRoute1Click caps the editor's udRouteNo at RouteCount() - 1. UpDown has no setter for its maximum, so I will add setMaximum to it. The new setter never lets the maximum fall below the minimum, which covers an empty route list where RouteCount() - 1 would be -1. It clamps the stored position to the new range, but it leaves the text field alone.

If the editor is accepted, I seed the upload dialog's udUploadNo with the current route number and run it. If that dialog is also accepted and gives a number, I call UploadRouteCommand with gpsServices() under a wait cursor. I wrap the call in try/catch and rethrow, so the override cursor is restored even when the transfer throws. map_->Refresh() runs at the end whichever way the dialogs close.

The header needs forward declarations for the three classes, the two slots, the three accessors and three null-initialised pointers. The source needs the matching includes. Tests should check these cases:
- Cancelling the selector leaves Create Route unchecked and the map out of create mode.
- Accepting the selector creates the chosen route if it did not exist.
- A routeWaypointClicked signal appends a waypoint to the current route.
- setMaximum keeps the maximum at or above the minimum and clamps the position.
- Edit Route uploads with the chosen route and target numbers.
- The wait cursor is restored when the upload throws.